Two things the CLI does are not covered by tests. When a replayed recording is run with arguments that differ from the recorded ones, the run should stop at the first request that differs, fail, and say which line of the recording it was, what was recorded and what the program asked for. The `report` command should write a single .tar.gz archive, print "Report written to" with its path, and list each file inside. These need tests that check the archive really holds exactly the files the command lists.

Today this test file replays a corpus of recordings through a parameterized suite, `ReplayCorpus`, checking that the simulated mouse produces the same exchanges and exit code as the recorded one. Nothing checks what happens when a recording is replayed under a command that does not match it, and nothing exercises `report` at all. I want one test for each.

For the replay case I use the existing `set_button.jsonl` recording and run `set-button --profile 1 8 Ctrl+A` against it, passing the run through `RunCtl` with `testing::kCtlTimeout` and a `TempFolder` environment. The button's bytes differ for Ctrl+A, so the set feature block write on interface 3 no longer matches. The test asserts that the process exited, that the exit code is non-zero, that stderr contains "the replay differs at line ", and that it contains the full sentence naming the recorded bytes and the requested bytes. I check only the stem of the line-number phrase so the test does not depend on which line number it is, while the two byte strings are pinned exactly because they are what makes the message useful.

For `report`, checking stdout is not enough. The archive has to hold what the command says it holds. Shelling out to `tar` from a test would tie it to tools on the machine, so I read the archive directly. zlib's `inflateInit2` with window bits 15 + 16 accepts the gzip wrapper. I inflate in one `Z_FINISH` call into a fixed 4 MiB buffer. If the archive were larger, inflate would not reach `Z_STREAM_END` and the helper returns an empty list, so the test fails loudly instead of passing on a truncated read. Walking the tar is simple. Each 512-byte header starts with the NUL-terminated name and has an octal size at offset 124. I skip the header plus the size rounded up to 512, and stop at the first zeroed block or when fewer than 512 bytes remain. Names of 100 characters or more would break the name read, but the files here are short.

The report test runs with `--simulate --sim-virtual-time` so the output is deterministic. It requires exit code 0, "Report written to" followed by the path, and exactly the names summary.json, doctor.txt, info.txt, info.jsonl, read.txt and read.jsonl in that order. It also checks that each name appears in stdout indented by two spaces. Pinning the order keeps the archive layout stable for anyone scripting against it.

What else has to change is the test target's link line. It now needs zlib for `<zlib.h>`, so the build files need a look to make sure zlib is found and linked for this test binary. The report test's helper also relies on `<fstream>` and `<iterator>` for reading the file, which may already come in through other headers but I should confirm.